AlertSettings and AlertState still offer save methods that write themselves back into user defaults. Those write paths appear to have no real callers and quietly skip writing when encoding fails. Drop them so both types only read stored settings, while their tests keep covering round-trips.

Today both types have save, which passes json() to a file-local store helper. When encoding fails and json() returns nullopt, store writes nothing, so the old stored value stays. As far as I can tell, the only callers are the round-trip tests. I still need to search the whole project to confirm nothing else writes through these. I'd rather remove the methods than keep a write path whose silent no-op on failure nobody relies on. With both save methods gone, store has no users, so it goes too. The stored helper, load, json and fromJSON stay exactly as they are.

The tests in AnythingMalformedReadsAsTheDefaults and FlatAlternatingArraysAndDatesSince2001 still need to check that load reads back what was written. They can encode with json().value() and set the bytes under "alertSettings" and "alertState" directly, as they already do for the broken inputs. Calling value() makes an encoding failure fail loudly instead of being skipped.